When the rules preview is recomputed after a keystroke, a reused cache rereads the facts of every file in the folder each time, just in case one was touched. On large folders this makes every keystroke slower than it should be. The preview should reread file facts only when something in the folder may actually have changed, and otherwise stay as current as it is now.

Today, when RulesPreviewComputer::startWhole reuses a cache that was not freshly prepared, it always calls plans.refresh(). That guards against a file being touched since its facts were read, but it does a full reread on every keystroke even when nothing changed. I want RulesPreviewCache to answer whether the folder may have changed. On Linux, inotify reports changes made on this machine. In prepare() I open a non-blocking, close-on-exec inotify descriptor and add a watch on the folder for attribute changes, modifications, creates, deletes, moves, and the folder itself being deleted or moved. I do this before the entries and RulePlanCache are built, so no change can slip in between reading a fact and starting to watch. The new query drains every pending event and reports whether there were any. If inotify_init1 fails the descriptor is already -1, and if add_watch fails I close the descriptor and set it to -1; the query then always answers true, which keeps today's behaviour. Polling timestamps is the other option, but it would still cost a pass over the files each time.

Owning a descriptor means clear() has to close it, the class needs a destructor that calls clear(), and copying must be deleted. The caller then refreshes only when the cache is not fresh and the query says yes. The watch covers only the folder itself, not subdirectories, and misses changes made from other machines on network mounts. The header comment should state that limit. A test should check that touching a file after prepare makes the next query true, that a second query with no change between is false, and that a failed watch yields true. The benchmark also gains process CPU time, to show the saving.